The scroll area, like other Qt widgets and windows, writes its debug trace through plain qDebug. That output cannot be switched on or off separately from everything else the app logs. Route this trace through the project's shared diagnostics category, so it can be filtered like the rest.

Right now OnVerPosBarChanged in CKWQTScrollArea prints the position and maximum through qDebug every time the vertical bar moves. It also forwards the values to m_pListener->OnChange. Since qDebug uses the default category, this noisy trace can only be silenced by muting all debug output. The same pattern appears in the slider, combo box, framed window, skin frame, main window and message object. So I am converting them together to qCDebug with the KWDiagnostics category from base/KWDiagnostics.h. I am not declaring a new category per widget. That keeps one switch for this diagnostic chatter.

The format string and its arguments stay exactly as they are, including the trailing newline. Only the routing changes. The QDebug include is no longer needed once the category header brings in the logging macros, probably through QLoggingCategory, so I drop it. The listener call is left as is. A test would check that the message appears when the category's debug level is enabled and is suppressed when it is disabled.